When playback fails, the status label in the window process shows only a short word, such as an error code. Nothing says why nothing is heard: not which station address failed, and not what the underlying error was. The player's panel can hold an explanation for the status, but it never reaches the separate window process. The explanation should travel over the link with the rest of the panel state. It should appear as the status label's tooltip, and it should disappear once playback recovers. Overlong or hostile values from the peer must stay bounded.

Today a State message carries five texts (caption, station name, status, position, station tooltip) and three numbers (play shown, stop shown, volume bar width). Its entry in the kShapes table says exactly that, and fits() enforces it. The panel state now gains a status tooltip, zhuangtaiTip, which is empty when all is well. To get it to the window, State needs a sixth text, so its shape changes from 5 texts to 6 texts, still with 3 numbers. The header comment changes to match. Any sender still building five-text States would then be refused, so every place that builds or reads State needs a look.

Rather than have both processes pack and unpack positional texts by hand, I want one pair of functions next to the shape table. stateMessage builds the message from a MainState plus the station tooltip, cutting each text to kMaxText so that encode never rejects a long tooltip. readState fills a MainState from a message. It leaves the state alone unless the kind is State and the message fits its shape. It takes the width from the peer but clamps it to between 0 and 4 × barFull, so a wild number cannot blow up the layout. An empty tip must overwrite an earlier one, so that the tooltip goes away when the failure does. Plain assignment gives that. The header only needs a forward declaration of MainState, and this file includes mainstate.h.

Tests should pin down a full round trip through encode and FrameReader, comparing every field including the station tooltip. They should check that clearing the tip clears the window's copy, which starts with a stale value. They should also check that an oversized tip arrives cut to exactly kMaxText, and that a huge width comes back at most 4 × barFull. The existing framing test's State literal needs its sixth text.